Today the oscillator level smoothing advances once per render call, the same way the pitch smoothing does. So a level change ends at a different value depending on how the host splits the same samples into buffers. The level should follow sample by sample, so that one render of N samples and many short renders of those N samples land on the same smoothed level. The pitch should keep moving once per call.

The current test, OscillatorSmoothingMovesOncePerCall, renders a block of c.count samples at c.rate. It checks oscLevelSmoothed[0] and oscPitchSmoothed[0] against a one-step exponential with k = 1 − exp(−count / (0.004·rate)), so both smoothers jump once per call. For the level that makes the result depend on block size. I want the level to step per sample inside the render loop. That is probably a per-sample coefficient for a 4 ms time constant. With it, 0.2 + 0.6·k still holds for one block, because the closed form over N samples equals N per-sample steps. The pitch stays per call, and its existing expectation is unchanged.

The test should pin down split independence. A second VoiceRig with the same patch settles at level 0.2, then switches to 0.8 and renders the same count in chunks of 16. It must handle a short last chunk via min. I compare with EXPECT_EQ, not NEAR, because the same sequence of per-sample float steps should give bit-identical results. I also rename the test and add a comment so it states the new split between level and pitch.